Printing a long list, such as the customer list of a large database, is slow and memory-hungry. Every row of the outermost data set is rendered into one big text before layout starts. The only progress shown covers that reading phase: page layout and PDF writing run without any feedback, and the user cannot stop the job. For long lists the rows should be held so that layout can work a page at a time. Progress should cover reading, layout and writing. A user stop should end the job cleanly, with no file written and no error message.

Right now ReportContext::walk renders each row of a data-set section and appends it to one string, so the whole list ends up in memory as text. It reports progress through its own Progress callback of (done, total), and only for outermost walks. fieldOf also parses each field name again on every row, through cursor->field(field) and cursor->value(field). It strips the raw suffix and looks the field up by name, and a long list repeats that work for the same few names thousands of times.

My plan is a shared ReportProgress type with a step name, which the export code can use as well. A stop throws ReportCancelled, and saveAtomically catches it, so the stop cuts straight through the recursive render with no return flag. The context gets a ReportRowStore pointer. The first outermost walk whose walked row count, after the preview's row limit, is above ReportRowStore::MinimumRows sends its rendered rows to the store, and the text keeps a marker in their place. The condition that the store is still empty limits this to one walk. If a row turns out not to be table rows, I pull everything back with takeAll and carry on in the text, so templates that aren't tables still work.

For names I cache indexes per data set in m_fieldIndexes. I use -1 for unknown and -2 minus the index for the raw "Feld_roh" form, so the raw flag fits in one int. In Browse state I read through valueAt on the current index and skip the name lookup. In other states I still go by name. Tests should check three things: a list over the threshold produces the same output whether stored or not, a non-table section falls back to plain text, and a cancel leaves no file and an empty error.